When a web page frames one of an extension's web-accessible pages, that page currently gets no extension API in the frame. `chrome` is missing, and calls to the engine are refused because the top document is not the extension's own page. A framed extension page should behave like any other extension page. It should see the API and call with the extension's authority, and the call should be attributed to its frame in that tab. The surrounding web page must gain nothing from this.

Right now, install_content injects the bridge and the API shim into the extension's content world for its content scripts, and extension pages get theirs elsewhere. Nothing reaches the main world of an extension frame nested inside a web page. Even if a call did arrive, on_message decides whether a non-content sender may act by checking webkit_web_view_get_uri(view) against base_url(). For a framed page the view's URI is the web page, so the call is rejected. I'll check the frame's own sender URL instead, and only fall back to the view URI to decide that the sender lives in a tab, in which case I set sender.tab. The bridge then only opens in documents that match base_url()*, and it carries the token.

When web_accessible_resources is non-empty, I'll add the bridge (built for a new FramedPages kind) and the shim as main-world, all-frames, document-start user scripts restricted to base_url()*. The content world already uses the name vanuExt_<label> on this same manager, so the framed handler needs its own name, vanuExtFrame_<label>. That means handler_name and disconnect_bridge have to take the kind. uninstall_content must disconnect this handler too. An empty shim is skipped. A test should frame the page from a local web server and check that the report shows the extension id, kind ExtensionPage, the framed URL, top false, and the right tab. It should also check that a forged postMessage from the top page to vanuExtFrame_ is refused.